Every screen is wired into the main loop by hand. Each call site passes its own arguments to that screen's reset, update, tick, draw, after-draw, key and click functions, and each screen also hardcodes where "back" leads. The reaction training screen should plug in the same uniform way the other screens are moving to, declaring its parent, the training menu, in one place.

Right now the reaction training file exposes free functions with assorted signatures: reaction_reset(s), reaction_update(s, link, sounds, clock), reaction_tick plus reaction_make_texts, reaction_draw with seven arguments, reaction_after_draw, reaction_click and reaction_key. Something outside this file has to know all of those parameter lists and call the make-texts step after tick. The other screens are being given a table entry built from a shared context that carries clock, link, sounds, palette, display, textures, layout, fonts, pointer, app and store. I'll do the same here. I'm leaving the existing reaction_* functions untouched and adding small adapters in an anonymous namespace. Each adapter takes (state, ScreenContext&) and pulls what it needs from the context. The adapters then go into a ScreenDef through the row, row_draw and row_key templates, with back set to SCREEN_TRAINING_MENU.

I'm adapting rather than rewriting the signatures, as was done for the power and hit-count screens, because reaction_key and reaction_click route through the shared press() helper and training controls. Changing them would ripple further than needed. Unlike the power and hit-count screens, this one has an after-draw step, so after_draw is filled in too. tick has to keep calling reaction_make_texts after reaction_tick so the texts stay in step.

The dispatcher still needs a look, and the hand-written calls for this screen there should be dropped. A test should pin down that escape or back from reaction training lands on the training menu, and that after-draw still runs each frame.